Shrinking stretch copies are slower than they should be. When a copy makes its rows shorter vertically (a ratio above 1), each destination row reads a source row that lies every other row or further apart. The processor's hardware prefetchers do not predict that pattern, so every source row is fetched from memory only when it is read. I want downscaling stretches to run faster. The output must stay byte-for-byte the same, and copies that keep or enlarge the height must behave as they do now.

Today `stretch` works out the source columns once (again for each row only when rows are wider than `kSampleColumns`), picks the source rows for each destination row, and calls `draw` once over the whole row (when `whole_row` holds) or in chunks of `kSampleColumns` for wider rows. Nothing asks for the next source row ahead of time. With `ry > 1` the rows read are far apart, so each new row starts with cache misses. The `rows.ahead[0]` pointer probably names the source row the next step will read, which makes it the natural target for software prefetch.

Inside the `whole_row` path, when `ry > 1.0f` and `rows.ahead[0]` is non-null, I'll split the row into chunks of a fixed number of destination columns, 128. Before drawing each chunk, I'll prefetch the cache lines of the upcoming row that cover the chunk's source span, from `cols[i0]` to `cols[i0 + n - 1]` scaled by `s.bpp`, in 64-byte steps. Then I draw that chunk with `drow`, `cols` and the column count offset. This spreads the requests across the current row's work instead of issuing them all at once, where they could stall or evict lines the current row still needs. The wider-row path and copies with `ry` at or below 1 stay as they are; the new branch `continue`s before the old one.

Edge cases: the last chunk is shorter (`std::min` against `r.dw - i0`). A null `ahead` pointer, probably at the last row, skips prefetching. If the columns ever run downwards, the inner loop simply does nothing, and prefetch cannot fault. Chunked drawing has to match a single `draw` call. Tests should compare shrinking copies against the unchunked result for widths below, at, and just past multiples of 128, for several `bpp` values, and with heights that shrink by large ratios.